The simulator dialogs rely on a set of Qt widget helpers that live under the simulator's own dialogs folder: tagging a control with a numeric id, converting between UTF-8 strings and QString, building OK/Cancel buttons, reading integer fields and reporting field errors. The nesting settings dialogs need the same behaviour and currently duplicate it by hand, down to their own error popup and control naming. These helpers should be shared by both applications. Each application should supply its own title for field-error message boxes, and the simulator's dialogs should keep working exactly as they do today.

Right now the help and error-list dialogs, along with the goto-line dialog, get set_control_id, qs, to_utf8, ok_cancel_buttons, read_int_field and report_field_error from the simulator-local dialog widgets header, and call them unqualified inside namespace sim. The nesting program's SettingsDialogBase does the same jobs on its own. It names controls with setObjectName("control%1"). Its accept_check shows a plat::message_box warning titled with the app title, then focuses and selects the offending edit. CMaterialDlg and CColorsDlg hard-code the object names too. Two copies of one convention will drift. The control-id naming matters in particular, since lookups like find_control depend on it.

I'm moving the widget helpers into the platform layer, in a dialog_widgets header inside namespace plat. Both programs already depend on that layer, for example through platform/ui.h, so it is the obvious home. Another way would be to leave the header in the simulator and let the nesting code include it, but that makes one application depend on the other's internals, and I don't want that.

The real difference between the two callers is the message-box title. The simulator's report_field_error presumably hard-codes its own title today. The nesting program uses document_names().app_title. So the shared report_field_error takes the title as an extra argument. The simulator call sites pass "CNC模擬器" and SettingsDialogBase passes its app title. That covers the goto-line dialog here, and the sequence-number and environment dialogs. The field-error type also has to move, because read_int_field and the sequence/environment readers return it. accept_check's signature becomes std::optional<plat::FieldError>. I need to check whether core::FieldError is still used elsewhere, or whether it becomes an alias. read_sequence_values and read_environment_values also need a look, to make sure they now return the plat type.

In this file the edit is mechanical. The include path changes to platform/dialog_widgets.h, and each helper call gets the plat:: qualifier: make_report_list, fill_lines, the error list headers and rows, the goto-line field, the command reference rows, and COnlineHelpDlg::lines. I'll qualify the calls rather than add using-declarations. That keeps it obvious at each call site where the helper comes from, and avoids clashes with the nesting code's own q helper. core::message_text and the control id constants stay as they are.

One edge case is focus behaviour. The nesting accept_check used to focus and select the bad edit by looking it up in its edits_ map. The shared report_field_error has to find the control by id under the parent widget instead, which only works because SettingsDialogBase now tags its edits with plat::set_control_id. The object-name format must therefore match what the old code used, "control<N>", or any existing lookups by name break. Field errors whose control id has no matching widget should still show the message and simply skip the focus step.

Tests should confirm several things. Controls keep their ids, so find_control still finds them. The goto-line dialog rejects values outside 1..100000 and stays open. An error shows the message with the title the caller passed. Focus lands on the offending field for both a simulator dialog and a nesting settings dialog. Existing dialog tests that look up controls by id should pass unchanged.